When a JPEG is opened, its JFIF pixel density is thrown away, and saving writes no density either. A 300 dpi scan therefore comes back with no resolution and prints at the wrong size. The JFIF density should be read into the picture on open, and the picture's resolution written back out on save.

In DecodeSteps the JPEG reader allocates the bitmap block through MakeBitmapColors0 and then starts decompressing. It never looks at the density fields libjpeg fills in from the JFIF marker, so the header's pixels-per-metre fields probably stay at whatever the allocation leaves there, most likely zero. I want to convert the density once jpeg_read_header has run and the block exists, before jpeg_start_decompress, and store it with WriteResolution. The conversion only reads plain fields, so it is harmless between the setjmp and a possible jump. Unit 1 means dots per inch and goes through PixelsPerMetre. Unit 2 means dots per centimetre, which is simply times 100. Unit 0 gives only an aspect ratio and counts as unknown. The same is true when no JFIF marker was seen or either density is zero.

On the writing side the encoder reads the resolution from the DIB and, when it is known, sets density_unit 1. Each density is rounded to dots per inch and clamped to the 1 to 65535 range that fits 16 bits. The document save path that goes through a true-colour conversion has to copy the resolution across. A test should round-trip unknown, square and unequal resolutions. It should also patch the unit byte to 2 and to 0 and check that the results are 11800 and unknown.